Opening the study selection screen, or pressing the "↻" camera refresh button, freezes the whole window for a second or more. Finding the available cameras means opening each one, and that currently happens on the interface thread. The probe should run in the background. While it runs, the camera chooser should say it is looking for cameras and be disabled, and refresh should not be pressable. The list should fill in when the probe finishes. A session start pressed during the probe should not be lost or go out with a stale camera choice.

Today refresh_cameras stops the preview and marks the cameras as probed. It then calls CameraWorker::get_available_cameras directly, catches any exception into show_camera_error, and fills the combo with the result. The probe opens every camera, so the interface thread sits blocked for as long as that takes. The screen is frozen when it first shows and again whenever "↻" is pressed. The tests here depend on that: right after show_view they compare the combo texts with the final camera list, and they expect the preview worker to exist straight away.

My plan is to move the probe onto a background job using the existing run_job_once helper, with a JobStop token passed through to get_available_cameras so the probe can end early. An error then arrives as a result string instead of an exception. I'll keep the probe as a replaceable std::function so tests can inject a probe that waits for the test. The other option is a bare QThread or QtConcurrent, but that would duplicate the job kit and lose its stop token and result plumbing. While the probe runs, the combo holds a single "Looking for cameras…" entry, with signals blocked so the selection code doesn't react to it. The combo and the refresh button are both disabled. A probing_cameras() query that reports whether the job pointer is alive lets tests and the start button know what is happening.

There are three edge cases. The first is a second refresh while a probe is still running, which happens when the setting changes or "↻" is pressed. Two probes would fight over the same cameras, so I only remember the request and probe again when the current one ends, without filling the combo from the stale result. The second is when the camera is disabled in the settings: there is nothing to open, so the combo is filled empty at once and no job starts. The third is a start pressed mid-probe. The start button must not emit with a placeholder config, so I defer it and emit after the list is filled. Before emitting I check the view is still visible and the start button still enabled, because the selection may have been emptied meanwhile. The preview start that the probe used to schedule now follows the probe's end, so the preview appears only once the list is there.

Other callers have to change. Every integration fixture, demo driver and tour that selects documents and clicks start right after showing the screen now has to wait until probing_cameras() is false. Otherwise the start would be deferred and its checks would fail.

In this test file I'll add a wait_for_camera_list helper that waits, with a generous timeout, until probing_cameras() is false. I'll call it after show_view wherever a test reads the combo or forces a camera. The test where the camera is enabled again should first pin down the intermediate state: the combo reads exactly "Looking for cameras…" and is disabled, and only after the wait does it show "Source: CAMERA_0". In the preview test, the worker should be absent immediately after the list arrives and should appear shortly afterwards. A short wait should then confirm that no second start replaces it.

For refresh, the test should check that the preview is released and the radar shown, that probing is under way, and that the refresh button is disabled. Then it waits for the list, checks that camera index 0 is still selected, and waits for the preview to come back. Some test comments still talk about a start "scheduled at construction" and need rewording, since that start is now the one the probe schedules.